The fixed-character search test in the candidate listing suite cannot fail in a useful way. It builds its expected free stroke counts by asking the same luck rules the search itself uses, so a wrong rule would make both sides wrong together and the test would still pass. It also has no case showing that the top of the free-count range, 30, is actually tried. I want each row to state, as literal data, which free counts the search should take and in what order, and to cover the 30 boundary for both name layouts.

Today `fixedSearch` reads a row, builds a `FixedSearchInput` with a table size of 7, runs `FixedConfigSearch::search`, and checks that the returned `next` is between 1 and 7. It then builds `expected` by looping `c` from 1 to 30, computing five grids with `FiveGrids::compute` for surname plus two given characters (fixed and free in the order set by `firstFree`), and keeping `c` whenever `LuckRules::accepts` approves, stopping after six. The counts the search wrote into `t.freeCharStrokes[1..next-1]` are collected into `found` and probably compared against that list.

The trouble is that this oracle is the code under test. If `LuckRules` wrongly accepted or rejected a number, or `FiveGrids::compute` had an off-by-one, the loop would reproduce the same mistake and the comparison would still match. All the test really pins down is that the search walks counts in increasing order and consults the rules; it says nothing about which counts are right. The neighbouring tests move the same way: the company analysis tests now check trade sentences against the reference table rather than against `CompanyAnalysis::tradeSentences` itself, and the grid number parser tests gain explicit 81/82 edges.

So I add a `QList<int>` column called `expected` and write the accepted counts into each row by hand: empty for rows where nothing qualifies, including the missing character row with 999 strokes, `{4, 6, 14, 24}` for the XY- half boy row, `{11, 21, 27}` for the half girl row, and `{3, 7, 11, 17, 19, 21}` for the row where 21 and 23 are allowed for a boy. That last row fills six slots, which with a table size of 7 is the most the search can return, so it also exercises the full-table stop. With the hand-written lists the include of `LuckRules.h` is no longer needed, and the range check on `next` goes too, since comparing the found list against a fixed list already fixes how many entries there are. I'll introduce `boy` and `girl` constants to keep the longer rows readable.

The edge I most want covered is the upper bound. The old loop went up to 30 inclusive, but no row depended on 30 being accepted, so a search that stopped at 29 would have passed. I add two rows whose lists end in 30: an X-Y full-luck boy with surname 7 and fixed 15 that accepts only 30, and an XY- full-luck girl with surname 10 and fixed 1 that takes 2, 4 and 30. One per layout, so both the free-first and free-second orderings of the given characters are checked at the top of the range.

What the test must pin down, then, is the exact sequence of free counts written to the table for each input, independent of any rule code: no extras, none missing, increasing order, empty results when nothing fits, the six-entry cap, and 30 being reached. If the rules change on purpose, these lists should need editing by hand, which is the point.